The EVData2CSV export is slow on large exports with recordings. It recomputes work that repeats from row to row: session cells, attribute lookups, date formatting and species pairs. Exports should get noticeably faster while the CSV stays byte-for-byte the same, including dates around summer-time changes and absent values.

Today `appendValue` follows the key path to the related record and then looks up the last key's attribute by name on every row. Dates probably go through `ExportFormat::dateTime`, which converts each value to the zone and formats it through `toString`. Recordings of one session repeat their session's cells, yet those cells are rebuilt every time, and species pairs are probably read recording by recording. So I split the attribute part into `appendAttribute`. Each `Field` remembers the entity and attribute it last met, plus the last related owner and its cell, so the session cells get reused. I add a `mutable ExportFormat::DateTimeFormatter m_dates`. It has to be mutable because `appendValue` is const, and it follows the "one per export; one thread" rule. `prefetchSpecies` loads species pairs for a chunk of recordings into a `QHash` keyed by `qint64`. In `SpeciesPair`, a null string means the value is absent, so that stays apart from an empty value.

Caching the zone offset per quarter hour is cheaper than converting each value to the zone. The risk is a quarter hour in which the offset changes. In that case the formatter looks the offset up for the exact value, and it falls back to `dateTime` when the year is not four digits. Invalid dates give an empty string. A test should pin down that the formatter matches `dateTime` in steps through both Berlin summer-time changes, and that the export output stays unchanged.